The test harness cannot reproduce the ways a note-moving command fails midway. These include no acknowledgement at all, an acknowledgement followed by silence, and a truncated response frame. The cancel-during-wait path also cannot be tested without sitting through the full post-abort wait. Tests are needed that show when a failed dispense may have paid out.

Today the scripted line can only vary the acknowledgement byte and the payload. Whenever the byte is 0x06 it always writes a complete frame: SOH, 0x50, STX, the echoed command code, the payload and the BCC. That leaves three cases I can't stage: no reply at all, acknowledged and then nothing, and a frame that stops partway. I'll give ScriptedAnswer three fields: `silent` to skip even the acknowledgement, `mute` to send only the acknowledgement, and `cutTo` to truncate the built frame. Zero means no truncation, and it only applies when it is shorter than the frame. Keeping these as plain fields means existing brace-initialised answers still compile unchanged.

The cancel case is harder. ReceiveResponse measures the post-abort ceiling against the constant kAnswerAfterAbort. A test would have to wait that long or fake time. I'll make DispenserPort hold a protected `answerAfterAbort_`, initialised from the constant, and use it both in the comparison and in the error text. ScriptedPort then exposes a setter for it. That is simpler than faking TickCount. Note the error message divides by 1000, so a 10 ms ceiling prints 0 s; the test should match only the phrase. The test should check CommandMayHaveRun for each case and that no exited notes are recorded.